Today, compacting a mesh, or the sqrt3 subdivision's fast space-order rebuild, renumbers vertices and faces and then clears the user's selection. The selection should instead still name the same records afterwards, under their new numbers, so it survives these operations.

Mesh::compact already builds vNew and fNew, the new index of every old vertex and face (-1 for a dropped one). It uses them to renumber internally and then throws them away. Callers that want to carry a selection across have no way to learn the mapping. The sqrt3 path has the same gap, which is why it simply calls deselectAll before and after the rebuild. So I'm giving compact two optional out-parameters, vertexTo and faceTo, defaulted to null so existing callers don't change.

At the end I swap vNew and fNew into them rather than copying; they are locals, so that is cheap. I clear both outputs on entry, before the early return when no compaction is needed or forced. That way an empty vector reliably means "nothing was renumbered" and never stale data. Tests should check that maps are empty on the no-op path. They should also check that dropped records map to -1, and that a selection renumbered through the maps points at the same vertices and faces.